With --real-savings, the run picks dictionary entries and reports the final sizes. It gives no way to see how the script, the dictionary and their total change as entries are added one by one. So a user cannot tell where the total is smallest, or whether it pays to stop earlier. Users want to ask for an SVG picture of that curve, written to a file they name, with the lowest total marked. With --format json, the points themselves should also appear.

The command-line table maps each option to a setter. Most use the Set template to store a value in a RunSettings member. I am adding a --curve FILE option in the RealSavings group. Storing only the path is not enough, because asking for the picture also has to ask for the curve to be worked out. That is what lets JSON output carry the points. So a small SetCurve wraps Set<&RunSettings::curveFile>, keeps its error text, and then sets savingsCurve. I am not making the curve a separate flag the user must also give, since the picture is useless without it. Like --dictionary-bytes and --entry-overhead, --curve means nothing without --real-savings, so it goes into WarnAboutPartners under that partner, giving a warning rather than a refusal.

The rest of the work lives elsewhere. ResolveSettings refuses a curve path that is a folder, and FindFileClash checks it against the report and the table. The resolved settings then carry savingsCurve and curveFile only under real savings. The run builds the SVG, titled with the input file names, and replaces the file. Tests should check that the curve has one point per entry count plus the empty dictionary. They should also check that at least 21 points, or all of them, are exact, and that each exact script size matches longest-match encoding with the first k entries.